The unit walk's retry pause and the lock files' clock, waits and random numbers come from process-wide state. That state is a global test seam for the pause and global seams and generator in the lock code. So tests cannot give one run its own timing, and the lock station's identity is shared across the whole process. The wanted outcome is that the walk and its record-lock waits take their pauses, clock and randomness from the run's own environment.

Today WalkUnits takes only the parameters, buffers, handler and optional counts. ReadWaitingForLocks retries a read while another station holds the record (status 84 or 85), and it pauses between attempts through a global that tests replace with SetLockRetryPauseForTesting, defaulting to 250 ms. The lock file code has the same shape. A global LockSeams supplies sleep, clock and random. A static mt19937 is seeded from the time of day and the pid. A global optional StationIdentity is loaded once by LoadStationIdentity. All of this is hidden process state, so two runs in one process, or tests, cannot keep apart.

I plan to pass a base::RunEnvironment& into WalkUnits and ReadWaitingForLocks and drop the testing setter. The 250 ms becomes a visible constant, so a test can check that the environment was asked for exactly that pause. I am not adding another seam, because another global is the same problem again. The lock side becomes a LockStation object bound to the environment. WalkUnits holds one for its whole run, and its destructor ends the station's running mark. ReportDriver and RunReport also now take the environment, and every caller of WalkUnits and LockKey/LockRange needs updating. Tests should use a fake environment. They should pin down that a refused read waits with the constant pause and then succeeds, that the waiting message appears from the first refusal, and that stale-entry timing follows the fake clock.